When a remote machine refuses our own account, listing its shares in the network tree just fails. There is no way to go on as another user who does have rights there. The program should ask whether to connect as another user. On a yes, it should take a user name and password, connect as that account and fill the list. Wine offers no credential dialog of its own, so the program must show its own. Any connection it makes should end when the window closes, so that nothing stays connected behind the user's back.

Today, expanding a machine's node runs the fill straight against the network seam. A refused NetShareEnum (status 5, access denied) ends as an error message, and the node stays empty. The seam has no way to connect to a machine as another account. So I am adding AddConnection and CancelConnection, modelled on WNetAddConnection2 and WNetCancelConnection2, to the platform interface. In TMainWindow, TreeExpanding wraps Fill in a WithAccessTo step keyed by the node's machine. Domain nodes get an empty name because their machines are listed from the local host. On a refusal, the window asks a yes/no question. It then prompts for a logon, connects to the machine's IPC$, and runs the fill again. The retry needs a clean node, so a reset callback deletes the children the first attempt made. FormClose ends the connections before saving the host list.

I could have had the form prompt only, or relied on a system credential UI. Under Wine there is none, so the program's own dialog (IDD_LOGON, with the user and password fields) has to appear. ShowNetResult now records the last nonzero status. That way the access step can probably tell a refusal from other failures without every fill reporting it separately.

The scripted network needs to model this. A machine gets refusedUnconnected statuses, which only apply while connectedAs is empty. It also gets accounts, and AddConnection answers 0 or 1326 against them. This test should pin down the whole flow. The question text reads "Access to \\M was refused. Connect as another user?". The logon dialog shows exactly once and closes. The shares list reads "Data = C:\Data". WNetAddConnection2 is recorded once with the typed user and password. Closing the window issues one WNetCancelConnection2.